Saving a package over an existing file can lose that file today. The target is truncated and written in one go, so if the write is cut short (a full disk, a file size limit), the old package is gone and the partial one is deleted. A save that fails should leave the package that was already there intact. Saving through a symlink should update the file it points to and keep the link. Saving to a device such as /dev/null should still work and report its errors. A new file should get ordinary permissions, and no leftover temporary files should remain.

At present save_package_file opens the target, truncating it, and only does so once the package is finished, so earlier failures cost nothing. But a write that fails part-way can only delete what it left behind. The old package has already been truncated by then, and the user ends up with no file at all. To keep the old package, I write the whole new package to a file beside the final name, sync it, and then put it in place of the old one. If anything fails before that point, only the temporary file goes, and it must be removed so nothing like it is left in the folder.

Replacing by rename brings edge cases I need to handle. A symlink must be resolved first, so the real file is replaced and the link stays a link. A device or pipe cannot be replaced by rename. Those I still write directly, and write errors such as ENOSPC on /dev/full must come back in *error without the device being touched otherwise. The new file should get the permissions any other program would give a fresh file, not a temporary file's restrictive mode. Tests should pin down several things: permissions match a normally written file; a second save replaces the content; a save through a link keeps the link; /dev/null succeeds and /dev/full fails with an error and still exists; and no stray "saved*" file remains. The existing test where the size limit cuts the write short now expects the old package to stay whole and no temporary file to be left. The header comment needs rewriting to match.